When Tolvane opens a database file that exists but has no schema version, it is treated like a brand-new database and silently built anew. That can be an empty file from a disk error, an interrupted copy, or another program's data. Such files should instead be refused with a clear "cannot be read" error and left untouched. The user can then restore from a backup rather than lose or overwrite the file.

Today `ensureSchema` is the one path for a database. It works from `schemaVersion` and throws when the version is above `kSchemaVersion`. A version of 0 probably reads as "nothing here yet", so the tables get created inside the transaction. That is fine for a database we are creating, but an existing file that merely lacks a version gets the same treatment. I want a separate entry point for databases that already exist. It returns early when the version matches. At 0 it throws `DbError` with the connection's `location()` and the text "cannot be read". Otherwise it defers to `ensureSchema` for upgrades and the too-new check.

I'd rather not put the refusal inside `ensureSchema` itself, because creation of a missing database still needs its version-0 path. For SQLite, a zero-size file gets the specific reason "the file is empty". Anything else, including a server schema that is gone, gets "it holds no Tolvane database". Callers that open existing databases still need a look, so they can be switched to the new function. Tests should check three things. An empty file and a foreign SQLite file are each refused with the right reason and left byte-for-byte unchanged. An older-version database is still upgraded.